Turning a GLib error into readable text is done separately in several places across the Linux platform code and the end-to-end test support, and the copies disagree. Some cope with a missing error or message and some dereference it blindly. Only the single-instance D-Bus code strips the remote-error prefix, and the fallback wording differs. The result is uneven log and error messages, and a possible crash when an error is absent. I want one consistent behaviour everywhere a GError is reported and then freed.

In the single-instance code, the file-local `error_text` returns "unknown error" for a null `GError`. Otherwise it calls `g_dbus_error_strip_remote_error`, copies `error->message`, and frees the error. It is used for three messages: the missing session bus, the failed name request, and the running instance that does not answer. Other files carry their own variants. The secret-service `take_error` reads `error->message` without checking `error` itself. The tray's `take_error` accepts a caller-chosen fallback. The e2e helper and `open_with_system` inline the same few lines, and the e2e one has no null check at all. None of this is wrong in a way a single call site would show, but it means the behaviour depends on which copy you hit.

I'll move this into a shared linux-platform helper and keep two entry points. `take_error_text(error, fallback)` tolerates a null error and a null message, defaults to "unknown error", and always frees when there is something to free. `take_dbus_error_text` also strips the remote D-Bus prefix, which is the behaviour this file relies on. I won't fold stripping into the general one. It only makes sense for D-Bus errors, and calling it on pixbuf or Secret Service errors would be pointless at best. The tray call sites keep their explicit fallbacks, such as "the image cannot be decoded".

Every caller must drop its local copy and include the new header. That includes the e2e test support, so the header needs to be reachable from tests. Tests should pin down four things: null input yields the fallback, a null message yields the fallback, a custom fallback is honoured, and a remote D-Bus error loses its prefix only through the D-Bus variant.